The tests need large but valid PNGs, such as an 8K texture with alpha or a full-frame camera picture at 16 bits a channel, to show that several big pictures chosen together each come in within their own bounds. The current way of making a black PNG compresses a full buffer of zero rows, which is hundreds of megabytes for these sizes and takes far too long. New tests also need PNGs whose rows all repeat one given byte pattern, a PNG that stops before its rows, and a JPEG whose last scan names a channel the frame lacks.

Today blackPng works out the size of the filtered rows inline, from the channels of the colour type, the bit depth and, when interlaced, the seven passes in pngPasses. It then builds a QByteArray of that many zeros and passes it to qCompress at level 9, dropping the four length bytes in front. For an 8192 x 8192 RGBA picture at 8 bits that is 8192 rows of 1 + 32768 bytes, about a quarter of a gigabyte, and the 16-bit RGB picture at 8256 x 5504 is about the same. Allocating and deflating that is the slow part. The small pictures the existing tests use are fine.

Rather than tune the compressor, I want to write the zlib stream for a run of zeros by hand. A single deflate block with the fixed codes is enough. It holds one literal zero, then repeated matches of length 258 at distance 1, then literals for whatever is left under 258, then the end-of-block code. In the fixed code, the literal 0 is the 8-bit 0x30, length 258 is symbol 285 at 8 bits 0xc5 with no extra bits, distance 1 is the 5-bit code 0, and end of block is seven zero bits. Each match costs 13 bits for 258 bytes, so the stream is about a hundred-and-sixtieth of the rows. Header fields go in from their lowest bit and Huffman codes from their most significant bit, so codes are bit-reversed before they are packed. The last byte is padded and the Adler-32 follows big-endian. For n zeros, s1 stays 1 and s2 is n mod 65521. The header is 0x78 0x01. I should check that qToBigEndian's header is already included here.

The edge cases are a count of zero, which gives just the block header, the end code and an Adler of 1, and counts below 259, which are all literals. The reserve is only a hint, so rounding there does not matter. I keep interlacing out of the large helper, since the texture and photo tests want plain rows, and blackPng keeps its interlaced path.

To avoid two copies of the row-size arithmetic, I move it into its own function that both blackPng and the new large-PNG builder call. blackPng keeps using qCompress, so its output does not change.

Other tests need more helpers. One builds a PNG whose every row is the same given bytes after a zero filter byte, which covers 16-bit samples whose two bytes differ and 1- and 2-bit rows that repeat a byte without being one colour. Another builds a PNG with its header and an empty IDAT, which its decoder fails on at the first row. The last takes a JPEG and rewrites the first component id of its last SOS. That id sits five bytes past the marker, after the two marker bytes, the two length bytes and the component count, so the decoder fails only after every earlier scan.

The test should pin that the large pictures decode: two 8K textures and the photo chosen together each come in, fitted to 128 x 128 and 128 x 85. A check that the hand-made stream inflates to exactly count zeros with a matching checksum would also catch bit-order mistakes early. Decoding the large PNG through the system reader would do that indirectly.